When the server link drops during one of the statements a repair cannot continue without, the repair just ends. The user never gets the stop message or the list of where their data files are, which a failed statement does produce. A lost link should end the same way, and say the link was lost.

Today each required statement in RebuildFromScratch and RepairInPlace has its own switch on RunRepairStatement. On Failed it writes an optional line, then LogTraceError and StopRepair. On LinkLost it only calls lost() and returns. That path probably never prints the data-location lines from StopRepair, though what lost() writes still needs a look. The six switches are near copies that differ only in their failure and success text, so they have drifted. I will fold them into one member, RequiredRepairStep, taking the statement, an optional failure line, an optional success line and the files. On a lost link it writes "Server bağlantısı koptu." and calls StopRepair. Callers keep their own LastTraceText.clear() and just return on false.

ProductEmergency passes no lines and the check passes both, so null pointers have to be allowed. The single-user and repair sequence is not a required step. Its errors are expected, so it keeps calling lost(). I will still turn its four copied calls into a loop that sleeps 20 ms after every step but the last. Tests should check four things. A success line is written only on Done. A null failure line still gives the trace and stop lines. A lost link gives the message plus the stop lines and returns false. The loop does not sleep after the last repair.